The UTF-16 decoding tests do not cover input that ends between the two halves of a surrogate pair when the second half sits in memory just past the given view. Decoding should honour the view's end and never look beyond it. The cut-off high half should come back as a replacement character, with the result marked inexact.

Today DecodeUtf16 is tested on a high half cut off at the end, but always with a std::string that ends there. Nothing checks the case where the caller hands in a string_view over a larger buffer. In that case the bytes of a matching low half lie right after the view's end. A decoder that peeks one code unit ahead when it meets a high half could read those bytes and wrongly pair them. That would give a full code point instead of "A" followed by U+FFFD.

So I build a six-byte string holding 'A', a high half and a low half. I pass only its first four bytes as a substr of a string_view, big-endian, and expect "A" plus the replacement character. The existing EXPECT_FALSE(exact) at the end still covers the inexact flag. If the decoder already respects the bound, no decoder change is needed; that still needs a look.